The feed server tests still build strings with chained `+` on temporaries, unlike the rest of the code base, which is moving to the shared `Concat` helper. The test's string building should follow that convention too, and the tests must still produce exactly the same values.

Today this test builds each target's identifier inside the `kMaxFlights` loop as `"C" + std::to_string(10000 + i)`. Every call creates an extra temporary and follows a different pattern from the production code and the other tests, which now join pieces with `Concat`. I will switch that call to `Concat({"C", std::to_string(10000 + i)})` and include "base/strings.h" directly rather than relying on some other header to pull it in. The values must stay identical: "C10000" upward, one per slot. In `Context()` the session is currently assigned the literal "7". I will write it as `std::string(1, '7')`, which builds the same one-character string explicitly. Why the literal form is worth avoiding is unclear to me; it probably keeps the assignment on a plain `std::string` path.

Nothing about the test's behaviour should change. That means the test that drops a slow client without stalling the tick has to pass exactly as before, filling every slot with a distinct identifier. Other test and source files get the same treatment, each with its own include where one is needed.